Scripted input files cannot turn the screen or press the window's close button. That leaves no way to test in a replayable run how a game reacts to a change of orientation or to a close request, and headless runs in particular are not covered. I want an event file to be able to say "direction N" (0 landscape, 1 portrait, 2 and 3 the same upside down) and "close" on a frame. The windowed and headless runs should then each react the way they would to the real thing.

Today CInputEvent covers pointer, key, wheel, text, compose and touch kinds only. The sink interface has no way to say the screen turned or the close button was pressed. The scripted device hands keys and buttons to the input object and fingers to the touch object, but nothing else. I add DIRECTION and CLOSE kinds, widen the comment on x to cover a screen direction, and give the sink two virtual methods, turnScreen and closeWindow. They default to doing nothing, so existing sinks keep compiling. The windowed CScriptedEvents overrides them. The headless path has no window or display, though, so the device cannot know what to do on its own. Rather than tie the device to the session or interpreter, I let the caller supply two std::function handlers through setWindowHandlers. The device's inner sink calls them only if they are set, so a run that sets none simply ignores the events.

Elsewhere, the parser needs the words "direction" and "close". Direction rejects anything outside 0..3, close takes no arguments, and the unknown-event message must list both. CInputSchedule::apply routes the two kinds to the sink. The headless runner wires the turn to the touch object's setScreenDirection. For close, it asks the interpreter's onWindowButton and stops the loop right after beginFrame if the game did not take the press. Tests should pin down the parse bounds (-1 and 4 rejected, trailing text after close rejected), that a close the game does not take ends a headless run on that frame, and that a close the game takes does not.